A backup folder can hold only one backup. A second run into the same folder is refused, so keeping a history means a new folder every time. We want repeated backups into one folder, each kept as its own generation.

Reading must follow. `list` should show the latest complete generation by default, or the one named with `--generation`, and say in its header which one it is. It should also accept paths to narrow the listing. A new `orvcopy generations` command should list every generation with its start time, entry count, bytes written and bytes linked from earlier generations.

Today `List` takes the backup folder, loads the manifest that sits directly in it with `LoadManifest`, and prints a header such as "# complete backup, AES-…, compressed, buffer …" followed by every entry. `Remove` treats the same folder as a single backup. It feeds every stored part and folder to the library's remove, deepest folders first, then deletes the manifest, the data folder if it is empty, and the folder itself. Both assume one manifest and one data folder at the top of the backup folder. Once backup writes a new generation on each run, that assumption no longer holds.

For `List`, I resolve a generation first with `PickGeneration`. It takes the generation that `--generation` names, or else the latest complete one, and it already prints the reason when there is none. I then read its manifest through `LoadGeneration` with `kManifestName`. That gives an `OpenedBackup`, and encrypted backups get the same password handling as the other readers instead of a bare manifest read. A failure there stays `kExitUnusable`, as the old load failure was. The header gains the generation id in front, so the output says which generation it describes. I also run the user's paths through `SelectEntries` on the manifest before printing, so `list` can narrow to parts of the tree. A path that matches nothing or is malformed becomes a `Refuse` with `kExitFailed`. I reuse the shared picker and selector rather than writing a local lookup, because restore and check will probably resolve generations the same way and should agree on what "latest" means.

The new `Generations` command walks `ListGenerations(backup, false)`. The flag differs from the `true` that `PickGeneration` passes, and what it filters needs a check before I rely on it. I intend this command to show every generation, not only the complete ones. If the list is empty, I call `PickGeneration` with a throwaway `Generation` purely for its message and exit code. That keeps the "no generations here" wording in one place.

For each generation, I load its manifest from the generation's own folder. I print one line with the id, `IsoTime(GenerationStart(...))`, the item count, `BytesWritten(manifest)` and `manifest.bytesLinked`. A manifest that fails to load is reported with `ReportFailure` under that generation's id. The exit code becomes `kExitFailed`, and the loop goes on, so one damaged generation does not hide the rest.

`Remove` as written deletes the manifest and data folder at the top level, which is the wrong target once those live per generation. I take it out of this file and drop the includes only it needed (`Host.h`, the library strings), and I update the file's header comment. The command table, the usage text and anything else that dispatches to `Remove` still need a look, so that no caller is left pointing at it.

Tests should pin down the following:
- `list` on a folder with two generations shows the newer complete one, with its id in the header.
- `--generation` with an existing id lists that one.
- An unknown id exits with the usage code and a message naming the id.
- Given paths restrict the entries printed.
- `list` on an encrypted generation goes through the password check.
- `generations` prints one line per generation in the stated field order.
- A folder with no generations gives the same refusal as `list`.
- A corrupted manifest in one generation is reported while the other generations still print, with exit `kExitFailed`.